The application's menus have no way to reach the M² beam-quality settings, and no way to open a peak-intensity gauge, either plain or in M² form. Users want these features available from the menus beside the related analysis and camera items, so they can configure M² measurements and watch peak levels while aligning the beam.

CMainFrame::GetMenuLayout builds the menu as a flat sequence of add, addSub and sep calls. One group holds analysis items: data analysis, magnification factor and the angle-units submenu. Another holds camera and calibration items, ending with the background-correction submenu and a separator before reset views. New dialogs only become reachable once their command IDs appear here. So I place ID_M2_SETTINGS after the angle-units submenu, because it is an analysis setting. I place ID_PEAK_GAUGE and ID_PEAK_GAUGE_M2 after background correction, because they are acquisition-side monitoring tools. I also include the m2settingsdlg and peakgauge headers, since this frame probably constructs those windows when handling the commands.

Other code still needs checking. The three ID constants must be defined. Command handlers and update-UI handlers must be registered, and each entry must have a menu label. The gauge entries might need a checked state if they toggle a window. A test should confirm that all three entries appear in the expected positions and that each one triggers its dialog or gauge.